When the overload "from" date is later than the "to" date, the page refuses with a message that is built inside the Qt page itself. That wording and the decision to refuse should live in the Qt-free core, next to the other date messages, so that both can be tested without a GUI. The user should see the same message as today.

Today OverloadPage::SelectRecords parses both dates into criteria. It then compares criteria.fromDate against criteria.toDate itself. When "from" is greater, it formats a QStringLiteral naming both typed texts, shows it through m_prompts.message, and returns false. The rule and the Russian wording are tied to the widget, unlike notADateMessage, which already sits in the core as a plain std::string. The GoToFrameDialog is moving its frame-number and moment messages the same way, so this is one step in a wider pattern.

I'd add a core function that takes the criteria and the two trimmed texts. It returns an optional refusal string: nothing when fromDate <= toDate, otherwise the same sentence as before. The page converts it with qs and keeps its early return. Equal dates must still select records. A test should pin the nullopt for equal and ordered dates, and the exact text, including the typed dates, when they are reversed.